The dispatch tests still assume that the model receives a tool's raw result. The model should instead get each result's compacted form, while the view and telemetry keep the full result. For web search that compacted form is an empty results list. The tests should check both sides of that split, and they should stop using web search where they only need a parallel tool whose answer comes back unchanged. The confirmation prompts are written as coroutine lambdas that capture by reference, which is fragile. The three confirmation calls also share identical arguments, so one outcome could bleed into the next.

The parallel batch test checks what comes back for call "c" by parsing `toolAnswer("c")` and comparing it with the fake runner's raw result, `{"ran":"web_search","id":"c"}`. That only holds if the dispatcher hands the model exactly what the tool returned. With per-tool output strategies, a web_search result is reshaped before it enters the history. The fake result has no results array, so the model's answer becomes `{"results":[]}`. The full result still reaches the view. The test should say both things: scan `results()` for the entry whose `toolCallId` is "c" and compare its `result` with the raw JSON, then compare the history answer with the compacted string.

The stop-during-a-parallel-batch test uses web_search only because it is a parallel tool whose fake output carries `ran`. Once web_search output is compacted, `toolAnswer("a")["ran"]` would no longer exist, and the test would fail for reasons that have nothing to do with cancellation. I'll move the three parallel calls to get_active_window, which the runner presumably also treats as parallel. Its output should probably pass through the strategy without being reshaped, but I still need to confirm that. The arguments become `n` instead of `query`, keeping `sleepMs` so that "a" finishes while "b" and "c" are still sleeping when the abort lands at 100 ms. The expectations on the cancellation error text for "b" and "d" stay as they are.

In the confirmation test, `ctx.confirmAction` is a lambda that is itself a coroutine, with `-> base::Task<bool>` and `co_return grant`. A coroutine lambda's frame refers to the closure object. If the closure is copied into a std::function or moved while the task is suspended, the captures `asked` and `grant` are reached through a closure that may already be gone. Making the lambda a plain function that records the id synchronously and then returns a task from a small free coroutine taking `bool yes` by value avoids this entirely. The value of `grant` is read at call time, which is the same moment it was observed before, so the test's meaning does not change. The registry-level dispatch test has the same pattern and gets the same treatment with its own helper that always yields true.

The three delete_tree calls all target "/x". The dispatcher remembers a confirmation for a call so that the tool's own destructive check isn't asked twice. The test depends on d3 being asked afresh after d2 was declined, as `asked` must equal d2 then d3. If any caching or deduplication keys on tool name and arguments rather than call id, identical paths could let one decision leak into the next. Distinct paths, /x1, /x2 and /x3, remove that coupling without weakening what is checked.

The other edge cases sit in the count of tool-call events for the parallel batch. It should still be pending, running and completed for each call, because compaction affects only the history text. The invocation checks (empty after the refusal and the decline, exactly one after the grant) keep pinning down that a declined or unavailable confirmation never runs the tool.

What the tests should pin down is that the view receives the untouched result and the model receives its shaped form. Cancellation in a parallel batch must keep the finished answer and give the stopped ones the "Tool execution cancelled: Stopped by user" error. Confirmation must be asked once per distinct call, in order. The output-strategy tests for search_files and read_file, and the iteration controller's large-file guidance test, need matching updates in their own files.